The two credit labels at the bottom of the window are always painted black. On a dark desktop palette such as Adwaita-dark or Breeze Dark, the window's face colour is dark, so the credits become nearly unreadable. They should stay black where black reads well, and otherwise follow the palette's text colour.

Today ApplyPalettes gives Label19 and Label20 a palette whose WindowText is fixed to Qt::black. The rest of the window follows the application palette. On a light grey face that is fine, but on Adwaita-dark's face black reaches only about 1.64:1. I want to keep black wherever the layout's look still reads, and fall back to the palette's WindowText otherwise. I could simply drop the override and always use the text colour, but that would change the light-theme appearance for no reason. I could also use a lightness threshold, but that is arbitrary.

So I measure contrast against the Button colour using WCAG 2 relative luminance, with the 4.5:1 AA threshold for small text. I expose ContrastRatio and CreditColor in this header, with QColor and QPalette forward-declared, so tests can reach them. The tests should pin down grey faces just either side of 4.5. #777777 gives about 4.69, so it stays black. #737373 gives about 4.44, so it switches to the text colour. They should also cover the dark themes, and check that the other roles still come from the application palette.